The Synth's life-cycle facts (whether it is open, how many host calls are in progress, how many samples have been processed) are separate atomics handed one by one to each helper. Helpers should instead share a single life-cycle state object owned by the Synth, and the command-posting tests have to build their fixtures the same way. Behaviour must not change: controller feedback is still dropped until the first block has run, and every other record still queues.

Today the CommandPost fixture keeps its own std::atomic<uint32_t> processed_ and passes it to CommandPost, which reads it in PostCommand to refuse kControllerFeedback while the count is zero. The feedback test sets the counter directly with store, so each case can put in any value, even going back to zero after a block. The second test, where the audio side posts through its lane when the shared ring is full, builds a second CommandPost from the same counter.

CommandPost now takes a const LifeCycleState& and asks it for ProcessedSamples(). ParameterValueCore likewise moves its open flag and host-call count into it. The fixture therefore holds a LifeCycleState life_ and passes it to both posts. I could add a test-only setter to keep the store-style cases, but the count is meant only to grow as blocks run, so I would rather drive it through AddProcessed, the same way the block path probably does. That means the cases have to run in the counter's order. Both zero cases come first, and since adding zero leaves the count at zero, the feedback case still sees no block and the release-notes case still queues before any block. The feedback case that follows a block comes last, adding 64. The processed field becomes int32_t to match what AddProcessed takes. A comment above the loop will say why the order matters.

The test should still pin down three things: feedback is refused and leaves both queues empty while nothing has been processed, another record queues on the audio queue before any block, and feedback queues once a block has run. The IdleDispatch fixture needs the same swap of its counter for a LifeCycleState.